Today `kgw generate` has no way to account for electrodes that are dead or missing on the cable. It writes configurations that use them, and the crew has to weed those out by hand or go to the field with readings that cannot be taken. Generate should accept the same `--exclude` list of electrodes that the other commands are getting, such as 7,23-24, and leave out every configuration that uses one. Its summary should report how many were dropped for this reason. If nothing is left, it should refuse with a clear message instead of writing an empty file.

Right now runGenerate builds the full list with Kgw::generateConfigurations and then filters it twice in sequence. First it removes configurations whose |K| exceeds --k-max. Then it removes those whose potential dipole is longer than --max-dipole. Each pass runs the same steps: record the size, erase with remove_if, count the difference, and if the list is now empty and this pass removed something, print a specific diagnostic and return ExitRefused. After both passes there is a general "no configuration fits" refusal for a list that was empty from the start. The window and convert refuse an empty list, so an empty file would only fail later.

Adding dead electrodes means a third copy of that block. Instead of pasting it again, I'll factor it into a small template, leaveOut. It takes the console, the list, a predicate and the message to use when the list is emptied. It returns the number removed, or nullopt once it has already printed the refusal. The three passes then chain: each one runs only if the previous returned a value, and a missing final result means ExitRefused. I'm putting the exclusion pass between the --k-max and --max-dipole passes. The order affects which message the user gets when several filters together empty the list, and it decides which count a configuration caught by more than one filter falls under. I'm fine with that as long as each count is honest about what it removed. The "fits" refusal stays for the case where nothing was removed at all. Note that leaveOut reports only when it did the emptying (left > 0), so a list that was already empty falls through to that refusal unchanged.

For the option I'll reuse the shared ExcludeOption, which order also uses. In generate it describes its effect as leaving configurations out; order refuses an input that uses one. ExcludeOption::read returns an empty ElectrodeSet when the flag isn't given. On a bad list it raises a usage error, so I read it alongside spacing and return ExitUsage on nullopt. The predicate is `excluded->firstUsedBy(q) != 0`. I assume firstUsedBy returns 0 when no electrode of q is in the set, which works because 0 is reserved for the remote electrode. That should be confirmed before relying on it. With an empty set nothing should match, and the pass should be a no-op.

The summary line needs the same treatment as the other filters. The "%1 using an excluded electrode left out" clause is appended only when the set is non-empty, just as the k-max clause depends on a finite limit and the dipole clause on maxDipoleGiven. The existing clauses now dereference the optionals (*weak, *tooLong). Those are all set by the time the summary is built, because any nullopt has already returned. The help text gains a sentence about --exclude, and I'll reshape the --max-dipole sentence into a list so the three filters read together.

There are edge cases to watch. An excluded electrode beyond the cable length simply matches nothing. Remote electrodes (0) must never count as excluded, which depends on how parseElectrodeSet treats 0, so that needs a check. The refusal message quotes excluded->text(), so it should echo the list in a readable, probably normalised, form.

Tests should pin down several behaviours:
- `--exclude` removes exactly the configurations that touch a listed electrode, and the summary count matches.
- Excluding every electrode refuses with the --exclude message and exit 1, and writes nothing.
- An invalid list is a usage error with exit 2.
- Leaving `--exclude` off gives output identical to today's, with no extra summary clause.
- When --k-max and --exclude together empty the list, the order of the passes decides which message appears.